When no translation table is loaded, the measure cursor readout and the export popup's texts show bare keys instead of readable text. The file dialog filter, width prompt and save-error message all show the key alone, and the cursor readout gets no values. Users without a table need sensible built-in English for these strings, with their placeholders filled, while a loaded table still takes precedence.

Today ReadoutText calls translate_ with the keys MeasureAt and MeasureDelta and passes the time, the value and the difference arguments. When no table is loaded, translate_ probably hands back just the key, so the cursor readout shows "MeasureAt" with no numbers in it. The export code has the same problem with PictureFiles, SampleFiles, PictureWidth and SaveFailed. The broken filter string matters most, because the file dialog then has nothing usable to offer. I give each call site an English default in the same <%n%> placeholder form that the tables use, so one substitution path handles both. A lookup helper in a shared Texts header returns the table entry when there is one and otherwise fills in the default. I make the helper shared, not one per class, because both classes need it. For the delta line the default uses Δ, so I build it with QString::fromUtf8 rather than QStringLiteral. The 1/Δt term still passes INFINITY when dt is zero, and FrequencyText has to handle that.

In the export code, AskFor currently takes a filter key and translates it itself. I change it to take the finished filter text, so the caller resolves the text and its default together. The header declaration changes to match. Menu item captions such as SavePicture are left as keys. A test should check that the picture dialog title is still the key "SavePicture" and that the filter contains "*.svg" even without a table. It should also check that a failed save names the path in its error box.